The ser2net benchmark reports each command's wall time as a ratio to 50 ms. The protocol's real floor is slightly higher, because one 50 ms poll only ends once more than 50 ms have passed. The ratio should use that true floor, so it stops overstating overhead.

Right now this benchmark runs a native command to kdx-sim through ser2net on 127.0.0.1 and beside it on the simulator's pseudo-terminal. The print helper divides the median by 50.0 and labels it "ratio to 50 ms". A command can't finish in 50 ms, though. Delay ends only when more than 50 ms have passed, so the true floor is 51 ms, and a perfect run would still show a ratio above one. The driver benchmark over the pseudo-terminal is moving to the same 51 ms floor. This file should agree with it, so figures from both can be set side by side.

I'll change the divisor and the label in print to 51 and expand the header comment so it explains where 51 ms comes from. A shared constant like kFloorMs would be tidier. This file only uses the number once, though, so a literal is enough here. Median and max keep their meaning and stay in milliseconds; only the ratio changes. There's nothing new to test. The check is that a run now reports ratios against 51 ms.